When a stored stack is redrawn in a view larger than the size it was added at, the extra area is padded with black. That black gets counted in the levels and thresholds, so the stack looks different on redraw. Levels should come only from the stack's own pixels, so it looks the same as before.

Today, render calls kernels::Accumulate, which folds the words it writes to plane 5 into LevelStats, and those stats become AdditionMin/AdditionMax for the kind. On a redraw of a held stack (not newFrame, ResultHoldsStack, plain copy or correct) at a W x H larger than ResultStackSize, the padding is part of what gets folded, so min and max drift toward black. I don't want to teach Accumulate about a sub-rectangle. Instead, render can reset stats to the previous AdditionMin/AdditionMax and refold only the top-left min(W, stack width) x min(H, stack height) region of plane 5.

That calls for a small kernel, FoldPlane. It takes the const planes, a plane index, width and height, and folds words 0 to 2 through the same rowRoute used by Accumulate, so the AVX2 and portable paths agree. It returns without doing anything when the planes are unallocated or the plane is outside 0 to 5, clamps negative sizes to 0, and relies on region() for clipping, returning early on an empty region. It also needs a declaration in the header. A test should check that padding leaves the stats unchanged and that FoldPlane matches the stats from Accumulate over the same pixels on both routes.